Saving log history opens a file dialog that starts wherever the static save helper puts it. The other file dialogs in the shell (program open, stored setting save) don't share a folder either. Users want every dialog to start in the last folder they used, so they don't have to navigate back each time.

Today `LogHistoryDialog` has a default `askPath_` that calls `QFileDialog::getSaveFileName` with an empty directory and the all-files filter. It returns nothing on an empty result and otherwise returns the path. That static helper gives me no dialog object to configure, so I can't make it remember or start in a folder. I'll switch to building a `QFileDialog` on the stack, with `AcceptSave` and the same filter, then run the shared `FollowLastFolder` helper on it before `exec()`. The program file dialog and `StoredSetDialog::SettingSavePath` get the same call, so all three share one remembered folder. An injected `askPath_` is still left untouched.

Edge cases: a cancelled dialog or an empty `selectedFiles()` must still yield `std::nullopt`. The first use, before any folder is recorded, should probably fall back to the default. A test should check that saving from one dialog makes the next one open in that folder, and that a cancel returns no path.